When the system asks the frelis run to stop with SIGTERM or SIGINT, the printing of waiting consignment notes and subcontracting journals gives it no way to end early. The run should stop cleanly between documents and never in the middle of one. A document already under way must be finished and stamped first, together with its pickup labels, so nothing is printed twice or left half-stamped. Documents not yet begun should wait for the next run. A stopped run should log that the system asked it to stop and still exit with 0.

Right now imprimeLv groups the notes by class and calls imprimeLvClasse for each class in a single loop. imprimeJournalSoustraitance loops over every record from ListeAImprimer. Neither returns anything, so lance cannot tell a run that finished from one that was cut short. It just carries on to the journals. I want the stop to be checked at the same points the work is already divided: before each class and before each journal.

I'll pass the stop in as a std::function<bool()> named Arret, which defaults to empty, meaning "never". Both functions return false when they ended early. The other choice is to have each function read a global signal flag directly. Passing the predicate in keeps the printing code testable, and lance can still default to the system's stop request. In lance, the journals run only if the notes finished. If the run was stopped, it logs the stop line and still returns 0.

The stop must not be checked between printing the notes of a class and printing their pickup labels. Those labels are found through notes that have not yet been printed. Once the notes are stamped, no later run would find the labels, so the header comment has to say this. A signal that arrives mid-document is only a request, so the current document is still finished and stamped. A test should raise SIGTERM while a document is being drawn, through a fault point. It should then check the exit code 0 and the stop line. It should also check that only the documents already printed were stamped and that the next run prints each remaining one exactly once. An existing test that sends SIGTERM right after an import needs to wait until the pass has printed its labels.